Several ktx command-line test files each define their own Workspace struct, with a temp directory, a data directory and a run wrapper. Most also define their own lines splitter and a Clarion sample root. The copies have drifted apart. I want one shared test workspace so the suites stay consistent and new ones are cheap to write.

In this file, Workspace holds a kestrix::runtime::testing::TempDir. It derives a "data" path from it, and run() prepends "--data-dir" before calling ktx. It also has a write() helper that drops a file into the temp directory. The errors, color and equates suites repeat the same pattern with small differences. Some add "--set CWPATH=" pointing at samples/clarion, and some carry a private lines() splitter. I'll move all of it into a KtxWorkspace next to KtxRun, along with an outputLines helper and a SampleClarionRoot constant.

Here, Workspace becomes an alias for KtxWorkspace, and the TempDir include goes away. Switching to using namespace kestrix::testing makes ktx, KtxRun and the new names visible. The shared type has to keep write() and the --data-dir prefix exactly, or the map tests change behaviour. Suites that need CWPATH subclass it and set clarionRoot, so run() must add the CWPATH setting only when that is set. The existing tests passing unchanged is the check.